When a firmware change fails because no unit answers, the unit does not come back in its bootloader, or an external flash transfer fails, a caller only gets the outcome and the printed words. The underlying USB failure (its kind, request and error detail) should be available after the run, so callers and tests can tell what actually went wrong.

Today FirmwareChange keeps a local Failure in connectFirstTime, resetIntoBootloader and the external flash write/verify path. It uses that Failure to pick the words it says, for example adding the AccessDenied sentence, and then drops it. Afterwards outcome() gives only a coarse Outcome. For instance BootloaderNotReached or ExternalFlashFailed does not say whether the unit was silent or refused a request, or which request it was. I will keep the ending Failure as a member and expose it through a const reference accessor beside outcome(). It has to be reset in forgetLastRun so that a clean run, or a refused file, reports Kind::None. I will assign it at each place where a transport failure ends the run: after the connect retries give up, when the bootloader is not found, and inside the external flash failed lambda. In that lambda the assignment goes before the Stopped early return, so a stopped run keeps its Stopped failure too.

Tests should pin down a few things. A completed change reports None. No device, and a bootloader that does not come back, both report NoDevice. External flash write and read failures report Refused with requests 6 and 5, and the write failure carries the detail "LIBUSB_ERROR_IO". The unit-stops-answering data rows can gain an expected kind column; this needs Failure::Kind declared as a metatype in the test. I also want the file-refusal wording to go through FailureText while I'm here.